The network port dialog source no longer matches the formatting used elsewhere in the project. Its function bodies open their braces on a separate line, although control blocks in the same file keep them on the line. Several statements, such as the kind combo setup, the server bind host choice in Address() and the error message in accept(), run well past the width that neighbouring files keep to. Please bring the file into line with the project style. Nothing the dialog does, shows or says should change. The goal is only to keep diffs and reviews readable across the network port code.

Right now TNetworkPortDialog mixes two brace styles. The constructor, KindChanged(), Address() and accept() each put the opening brace of the function on its own line. Inside those bodies, blocks like the if in accept() attach the brace to the line. A few expressions are also much longer than the rest of the code: the QStringList ternary passed to NewComboBox, the ternary that picks EditNetBind's text or TNetworkAddress::LoopbackHost() for a TcpServer, and the chained Msg(...).arg(Msg(...)) call in accept(). Nothing is broken. The file just reads differently from the code around it.

The neighbouring network code is moving to the same style: the port menu, the com port's link handling and the network window test. So I want this file to come out exactly as the project's formatter would produce it, not tidied by hand. Function definitions get attached braces. Over-long lines wrap at their natural break points. A ternary splits before the colon with the two branches aligned. A long call moves its arguments to the next line. The chained .arg goes under the Msg it belongs to. Hand-editing would risk small differences that the next formatting pass would undo, and that would make noisy diffs.

This has to be a pure layout change, so I am careful with content. The combo items must keep their order and text in both languages, because the index is still looked up through kKinds and the tests pick kinds by index. The Chinese strings, including the full-width parentheses in the RFC 2217 label, must come through byte for byte. No string literal may be split. The condition in Address() still uses CheckNetOtherAddress->isChecked() and trims the bind text, and the function still returns an empty TNetworkAddress when IsValid() fails. accept() still refuses with the same two messages and calls QDialog::accept() only when the address kind is not None. I touch no logic, includes or object names. Object names such as ComboNetKind, EditNetHost and NetworkPortDialog are what the UI tests find widgets by.

Beyond this file, the other network files need the same pass so the style stays uniform. The test file also gains a case for a hand-edited settings list. That case probably still wants a look, because its new function definition seems to keep the brace on its own line. Whether the formatter configuration itself needs to change is worth checking too, but that is outside this dialog.

For verification, no new test is needed for layout alone. The existing dialog test, dialogRefusesBadHostAndBindsLoopback, is what should pin down that behaviour is unchanged. It covers refusing a bad host, showing the error, binding to loopback by default and accepting an explicit bind address. addOpenExchangeRemove covers the dialog from end to end. Both should still pass, and the build should compile cleanly. Running the formatter again over the file should leave it untouched, which shows the layout is the tool's output.